Several ordinary T-SQL forms either fail or fail with misleading errors in the embedded server. CONVERT(type, value) should run like a cast. TOP (1) and TOP (@n) should limit rows. SET QUOTED_IDENTIFIER OFF should make "abc" a string. RAISERROR with a bare message number should give SQL Server's sp_addmessage error.

Constructs the server cannot run yet should fail with the usual 40517 "not supported in this version" message that names the construct, not a fake syntax error. That covers CONVERT with a style, user-defined function calls, SELECT INTO and common table expressions. Scripts that target real SQL Server should get faithful answers.

Today, when SQLite rejects our translated SQL with a "near X" syntax error, the executor maps it to 156 or 102 "Incorrect syntax near…". That is misleading. Our grammar checker has already accepted the statement, so the complaint really means we translated a construct we do not handle, such as INTO in SELECT INTO. The "incomplete input" case has the same problem through syntaxNear. I will route both to Messages::notSupported, naming the word or last token. That gives 40517 with the construct in quotes. The other option is to list every unhandled construct in the grammar checker. That would never be complete, so the SQLite fallback is the right net. The explicit Unsupported statement path has a smaller flaw. It appends whatever word follows, so "WITH c AS …" would come out as "WITH C". I will only append TRANSACTION after TRAN/TRANSACTION, and rewrite WITH as "WITH (common table expression)".

QUOTED_IDENTIFIER is already in the context, and checkGrammar reads it for checkBatchSyntax. Lexer::tokenize ignores it, though, so a double-quoted word is always an identifier and SELECT "abc" fails with 207. The lexer needs the flag, so that with the setting OFF, double quotes produce a string token that can concatenate with 'd'.

The query translator needs a convert step. CONVERT(type, expr) becomes a cast. A third style argument raises notSupported as "CONVERT with a style" rather than being silently dropped, because ignoring the style would give wrong date text. The TOP handling in parentheses, with a literal or a variable, probably also lives in the translator, and I still need to check how it binds @n. The user-defined function message ("call of the user-defined function dbo.fx") and RAISERROR's 18054 text for numbers without a message need a look at wherever functions and RAISERROR are handled.

The tests should pin down each message exactly, with number 40517, state 1 and the full text. They should check that CONVERT(int, '42') + 1 gives 43 and that varchar conversion yields "12345". TOP (1) ascending should give a single row, and TOP (@n) descending two rows. For quoted identifiers, the test should toggle: 207 with the setting ON, "abcd" after OFF, and 207 again after ON, so the setting really round-trips.